Resolving a Windows path to a host path is slow when many names in one folder do not exist. A typical case is a logo list that still names files removed from the disk. For each name not found exactly, the whole folder is read again to look for a match that differs only in case. Lookups in the same folder should not cost a full read every time. Results must still be the same as today: the exact name if present, otherwise the first entry in listing order that SameText considers equal. A folder that changes between lookups must be seen afresh.

Today MatchingEntry first checks whether directory / name exists, using symlink_status. If it does not, it walks a directory_iterator and returns the first entry whose filename is SameText-equal to the name. A folder that cannot be listed gives nullopt. With a long list of missing names, every name costs one full listing, so total work grows with names times entries. The fix is to keep a per-folder index from a case-insensitive key to the first entry name with that key. This needs a key function in the text utilities, SameTextKey, which two names share exactly when SameText holds. It uses a lowercase fold for ASCII or invalid UTF-8, and NFC plus case folding otherwise. I still need to check that this agrees with SameText's Qt case-insensitive compare for non-ASCII text, because any mismatch would change results.

The hard part is knowing when a cached listing is stale. Watching the file system with notifications is heavier than this needs. Trusting the cache blindly would miss new files. Instead I tie each index to the folder's modification time from stat (st_mtim) and rebuild the index whenever that time differs. A coarse clock is a problem, though: a change in the same tick as the listing leaves the time unchanged. So I keep the index only when the modification time was at least 2 seconds before the moment of listing, read with clock_gettime. In that case any later change should show up as a new time. A folder changed more recently is listed, used for this one lookup, and then dropped.

Some edge cases follow from this. stat failing, or the path not being a directory, gives nullopt, as the failed iterator did before. emplace keeps the first entry for each key, which preserves "first in listing order". The cache holds at most kMaxFolders (16) folders and is simply cleared when full, which keeps it bounded without LRU bookkeeping. The exact-name check still runs first. The index lives as a function-local static, so I should look at whether path resolution runs on more than one thread.

The test should make a folder look settled by setting its write time an hour back. It should then find Sky.sys by an uppercase name and get the plain fallback for a missing SEA.SYS. After Sea.sys is created, the same lookup must find the new file. After settling again and replacing Sky.sys with sky.SYS, the new spelling must be returned rather than a stale cached name.